The engine now keeps a measured run's lines for the journal while a run sink is attached, but the per-line benchmark only covers the plain path with no sink attached. A maintainer cannot tell what keeping lines costs per analyser line, or whether that cost grows as a run gets long. The benchmark should measure both cases side by side at the same run lengths.

The benchmark builds a Bench with a fresh Engine, sets the filter cycles and window to 11, runs it up to a given sample count, and then times feeding one "изм." line at a time while the signal drifts down. It registers BM_LineInRun at 1 000, 10 000 and 100 000 lines. With no sink set, the engine probably skips keeping runLines_ ("kept only while a sink listens"). So what I need to measure is the attached case, where every line also appends to a growing vector. A vector push is amortised constant, but reallocation copies grow with run length, and that might show up at 100 000.

Rather than write a second fixture, I give Bench an explicit journal flag, false by default. When it is true, Bench attaches a RecordingRunSink member through setRunSink before startUp, so the existing benchmark is unchanged. The sink must live as long as the engine. Declaring it as a member of Bench after the engine does not do that, since members are destroyed in reverse order and the sink goes first. I think it stores only finished runs, so it does not grow inside the timed loop. The new BM_LineInRunForTheJournal mirrors the original: same arguments, 2000 iterations, microseconds, and it reports the sample counter. That way the two sets of results line up row for row. The header comment also needs updating to say the file now measures both cases.